The time markers in the start list are refreshed after every save. Each refresh reads the full history of the competition and section and converts every stored row. As the history grows, this costs more and more. The markers only need a little of that history, so loading them should read no more than they use. The markers shown must stay exactly the same.

Today zeitmarkenLaden and the read after a save in nachlesen both call verlaufDerPruefung. That function goes through versionenLesen and builds every version completely, with all before and after values parsed for every source. zeitmarke::gemesseneZeiten only looks at a version's PRF row, its source, whether it had values before and after, and, for Zeitmessung rows, the list state BOOL_START and the time column. Filtering the output of verlaufDerPruefung would not help, because the parsing cost is already paid by then. So I am adding a narrower read beside it, verlaufFuerZeitmarken, which takes the time column name. It selects PRF_ID, QUELLE, VORHER and NACHHER. It sets vorherDa and nachherDa from nulls. It extracts only those two keys from the JSON, and only for Zeitmessung rows. The column name is upper-cased to match the stored keys. On a step error the function clears the output, as a failed read should.

Both callers pass competition().spalten().zeit. nachlesen has to capture that value before it runs on the database thread. The test has to show that the narrow read gives the same markers and row count as the full read, across several cases. These cover a finish taken back and then confirmed, an import over a finish, a finish typed over by hand, and a removed starter, whose row is probably left with no after values.